Recovery after a crash can still lose work. Answering No to the recovery question deletes the unsaved data without warning, so one hasty click loses it. A copy left by a newer KORVEX in the same folder is treated as damaged and moved aside, so the newer version never gets to offer it. And saving over a catalogue after a restore can drop that catalogue's photo links. This happens when the copy names no data file, or when the catalogue and its photos file were moved or renamed since the crash. Declined data should be kept, and the question should say where. A newer version's copy should be left for that version. Photo links should survive such saves.

Today `OfferRecovery` takes the copy's bytes, the time it was saved and a `keepAside` callback. That callback is used only when the copy cannot be read. A Yes restores. A No returns `Declined`, and the keeper then removes the copy, which is why its test was named for removal. The question never says that No means the data is gone. I want the caller to pass the path where a declined copy will be kept, as a fourth argument. The question then ends with "If you answer No, they are kept as "<path>" and not offered again." The keeper moves the file there instead of deleting it. Setting the copy aside is better than asking a second "are you sure": it costs the user nothing and the words of the question stay true.

The second gap is versions. The same folder serves every installed version, so a copy whose heading carries a higher version number is not damage. Calling `keepAside` renames it out of the place where the newer program looks. `RecoverySnapshot::read` is getting an `ofLaterVersion` flag with its own reason, "it was written by a later version of KORVEX". So in `OfferRecovery` I branch on that flag. I show an Ok-only message saying the copy is left for that version to offer. I do not call `keepAside`, and I still return `Unreadable` so the start-up state stays untouched. The test builds a normal copy and raises the version digit in its heading at byte 21. Its `keepAside` lambda fails the test if it is called. It checks that exactly one message with `Buttons::Ok` is shown and that the snapshot equals the fresh one.

The third area is photos after a restore. A copy from the first version, or of data taken from the clipboard, names no data file. The restored document therefore has no companion it knows about. Saving it over the user's catalogue probably writes an empty companion over the real one. The catalogue may also have been moved or renamed, with its companion, after the crash. Then the restore cannot read the photos file and reports that, and the later save at the new place must not discard the links stored there. Both cases should be treated like any other file this program did not write: compare against what is on disk and keep what is not here.

I will pin these down with tests. For the copy naming no data file: after Yes and a merge-and-save, the companion must read back with exactly its original entries, with two messages in all. For the moved case I loop over a different folder and a rename in the same folder. I expect three messages: the question, the unreadable photos file, and the save's question. The save's question must say "It holds 2 photos that are not here". Afterwards the companion keeps two entries, with the first entry's segments and the second entry's photo path, and the data file has three line ends. A second save then asks nothing, because the files are now the program's own.

Building the killed program's copy repeats the same steps as the test that compares the data file on disk. I will lift those steps into a `crashAfterAppendingTo` helper that returns the copy and the appended line. Both tests then share it.

Every existing caller of `OfferRecovery` in these tests needs the new fourth argument. A placeholder such as "/state/x.declined" or "/x" is enough where the text is not checked. The No test also asserts the exact sentence about where declined data is kept. The keeper's Qt tests need the same change, checking that the declined file holds the bytes unchanged. The real caller in the keeper must compute the `.declined` path and move the file there, which still needs a look.